The per-thread cache of freed small blocks is capped only by the number of blocks in each size class. With 17 classes of up to 256-byte chunks and a high per-class count, a thread can hold a lot of memory it is not using. After a burst of frees across many sizes, that memory stays cached for the life of the thread. Over many threads, resident memory adds up. The cache should have a bounded total byte budget per thread. Once a thread is over that budget, freed blocks should go back to the C allocator.

Right now GiveBack works out the size class as (malloc_usable_size(p) + 8) / 16. It keeps the block if the class is below kClasses and counts[c] is below kBlocksPerClass, which is 16384. TakeCached pops from heads[c] and decrements counts[c]. CacheReleaser frees everything at thread exit and zeroes the counts. No limit covers all classes together. The worst case is every class filled to 16384 blocks, which is far more than a single large folder needs. Because the limit is per class, a workload that moves through several sizes can fill each class in turn.

I'll keep a running byte total in BlockCache next to counts. I'll charge each block its class size, 16 * c, rather than its usable size, so that adding and removing use the same amount and the sum can't drift. Recomputing the total by summing counts times class sizes on every free would also work, but it would loop over 17 entries on a hot path. A field in the initial-exec TLS struct costs one add per operation. GiveBack adds one more check, tCache.bytes + 16 * c <= kBytesPerThread, with the limit set at 4 MiB. Using <= means the cache can be exactly full. The per-class count limit stays as it is.

TakeCached has to subtract the same 16 * c when it pops a block. CacheReleaser has to reset bytes to 0 alongside the counts, so the field stays consistent after release. tCache is zero-initialised, so bytes starts at 0. I should also check whether any other path pushes or pops blocks without going through these two functions. A test should do the following. First, free enough blocks of mixed sizes to go over the byte limit, and check that blocks beyond it are freed and not cached, while the per-class count is still under its own limit. Second, check that after take and give cycles the byte total matches the sum of counts[c] * 16 * c. Third, check that the total is 0 after the thread exits.